When several logs are fetched in one get, the progress bar and the time estimate start over for each log, so the user cannot tell how far the whole get has come or how long it will still take. The bar and the time should cover the whole run, weighted by each log's size. The caption should still name the current log with its own percent and position. Separately, the tray icon's menu has no way to see which version is running, and clicking the icon should bring the open start dialog to the front.

Today a progress report carries one log's own percent, elapsed time and estimate, and the progress run passes these straight to the bar and the "Please wait" text. In a get of several logs the bar therefore runs to 100 once per log and drops back, and the estimate only ever covers the log in hand. The link can only speak for the log it is sending, so the combining has to happen on our side. I want a small, pure piece that knows the sizes of the run's items and turns an item's report into a share of the whole. Keeping it apart from the dialog lets me test the arithmetic on its own.

The share is weighted by bytes. With sizes 100 and 300, half of the first log is 50 of 400, which I round down to 12. The estimate for the rest comes from the rate seen so far. Ten seconds for 100 bytes means the 300 still to come need 30 s more, so the whole estimate is 40. A retry after a break is the tricky case. The time spent on the failed try must stay counted, so a second try at 10% after 15 s lost shows 28 s spent out of 55. The earlier try's estimate must also not be thrown away.

Sizes are not always known. An unknown size counts as the mean of the known ones, and when none are known every item weighs the same. The case {-1, 200, 0} should give 50% at half of the second item. That only works if a zero size is also treated as unknown, so I probably treat both negative and zero sizes that way. A report for index 0, meaning no item of the run, passes through unchanged, so single gets behave as before.

The progress run needs the item sizes and the current item's position. The bar and the "Please wait" percent then follow the whole, while the caption keeps the log's name, its own percent and "(2 / 2)". With two logs of 100 and the second at 50%, the bar should read 75 and the caption "0602.LOG Getting 50 % (2 / 2)". When a run starts at a later log, this run never timed the first log. The first log's share is then costed at the second's rate, and the text should read "Please wait 75 %", then "Spent time：4 s  Estimated time：4 s". The callers that start a multi-log get still need a look so that they set the sizes and positions.

On the desktop side, the tray icon's menu gains an About item ahead of the exit command. About shows the program name, the companion caption and the version, in English or Japanese. A test should check that the version is neither empty nor "unknown", so a build that fails to stamp it is caught. Clicking the icon with no start dialog open does nothing, and with one open it raises it. The test closes the dialog again for each language.

The settings-file test used the config-home helper only off Windows, so on Windows it could read the real settings. The transfer bench now uses the same helper in place of setting XDG_CONFIG_HOME by hand. That suggests the helper now works on every platform, so I include and use it here without the Windows guard.